The summary line that the host-buffer test prints for each pattern shows every figure no matter what kind of pass it was. Live passes and offline disk passes care about different numbers, so the output is noisy and hard to scan. Each line should report only the figures that matter for its kind of pass.

Right now the test prints the same printf for every pattern: longest live block, least in hand, most behind, and gaps, all with one decimal place. For an offline pattern the live-block and in-hand figures are meaningless. For a live pattern "most behind" is not what the assertions look at, since the live branch checks leastInHandMs against 0. I will split the print on p.live, matching the assertion branch that already follows it. Live lines keep the longest live block, the least in hand, and gaps. Offline lines show how far ahead of real time the pass stayed, which is -f.mostBehindMs, so a positive number reads as a margin.

I will round to whole milliseconds, drop the name column width from 75 to 72, and label the gaps as frames. This only changes output, not the expectations, so no test change is needed. I should still check that the columns line up for the longest pattern names.